The beam search ranks positions by how many cards must still leave their columns, then by empty columns and cards home. It cannot tell a column whose out-of-order cards form one long descending run from one where the same cards are scattered in many short runs. The latter is much harder to untangle, since each run needs a place of its own. The score should reflect that, and move previews should report it cheaply.

Today Position tracks, per column, the slot of the first break (`break_`, or `kNoBreak`), and Disorder counts cards from that break to the end. Peek builds a Preview with key, disorder, empty and home. It updates disorder incrementally, from the source column's cut length and from the count landing on the target, and Promise weighs those fields. I want a count of the runs, meaning stretches where each card is one rank below the one before it, that the disordered part falls into. The cheapest route mirrors the running hashes. I keep a per-slot prefix count `starts_` of run starts, filled in Push. The pieces of a column cut to `len` are then 1 plus the starts between the break and `len - 1`, or 0 when the break is at or past `len`. That makes the Peek update O(1) on the source column.

On the target side, a legal move lands one rank below the last card, so it extends the last run and adds no piece. Only the disorder grows when there is a break. Rescanning the columns for every preview would defeat the point of Peek. The test should recount pieces naively after each applied move and compare the result with the preview. The weight in Promise sits below disorder's.